The vendor property channel only works on an IBaseFilter: it keeps its own camera filter pointer and every property operation is tied to that type. Fuzzers and tests want to aim it at any COM object, such as a scripted device or a property-set fake. The capture device should keep addressing its own camera filter.

Today CVendorChannel owns a public ComPtr<IBaseFilter> m_pCameraFilter. Every operation passes it to file-local Get/Set helpers: register reads, memory reads, status, and capability requests. CCaptureDevice inherits that member. The property accessor probably only needs an IUnknown. The IBaseFilter type is what ties the channel to a filter and pulls the dshow header into it. The fuzzer builds a plain CVendorChannel and wraps the scripted device as an IBaseFilter only to fill that field.

I will make CVendorChannel abstract with a protected pure virtual PropertyTarget() returning IUnknown*. The helpers will take IUnknown*. CCaptureDevice will declare its own ComPtr<IBaseFilter> m_pCameraFilter and return it, so its graph code keeps the typed pointer.

I could add a settable IUnknown member to the base, but then the device would hold two copies of the same pointer. With the virtual, the filter lives in one place per class.

The fuzzer and tests will use a small test subclass that holds a ComPtr<IUnknown>. The fakes derive from more than one interface, so the cast needs static_cast<IBaseFilter*> to pick the IUnknown base. A null target must still make each operation return FALSE; a test should pin down that case and that calls still reach the object assigned.